The root tab view model always reaches into the process-wide player state and the app delegate, so its tests have to wire up a global delegate and reset the shared player flag before and after every test. That makes them order-dependent and tied to the app's startup objects. I want the tab frame to work against a playback state it is given, while still defaulting to the app's shared one, so tests can run on their own isolated engine.

Right now RootTabViewModel calls PlayerEnvironment::shared() wherever it needs player state. It does so when it connects to isPlayerPresentedChanged, in followAppearance to check whether the player is covering the frame, and in playerButtonTapped, which also uses the static engineHasAudioPlayer() check. Because these go through globals, the test fixture sets sharedAppDelegate and resets isPlayerPresented in both SetUp and TearDown. PlayerEnvironment is moving to wrap an explicit engine it is constructed with, and PlayerViewModel already holds a player_ reference. The frame should follow that pattern. I'll add a constructor taking a PlayerEnvironment reference, store it as player_, and use it for the connection, the visibility check and the button tap. engineHasAudioPlayer then becomes a call on that instance. The existing parent-only constructor delegates with shared(), so QML and the app keep their current behaviour. The AppDelegate and store/Utilities includes are probably no longer needed here. The LaunchCounter include should be checked against the launch-task code.

The reference must outlive the frame. In the fixture, member order puts engine and player before frame, which covers that. The test should build its own PlaybackEngine and PlayerEnvironment and check that tapping the button with no audio player raises the alert and leaves the player unpresented. It should then load a song into the engine and check that the player gets presented and no alert shows. The appearance tests should use the local player instead of the shared one.